The header comments for the group-split code undersell or misstate what it does. The comment on the offset-6 adjustment mentions only the lowering during creation, not the restore, and hints at a meaning the plug-in never relies on. The staff-span comment claims both lists are always loaded for each group. Maintainers need accurate documentation so they neither "fix" writes the host depends on nor misjudge the cost of loading lists.

The comment on `FIELD6_CREATE_ADJUST` says only that the split lowers the group record's field at offset 6 by this value while it creates a new group. That suggests a temporary nudge and leaves out that the piece's last save puts the value back. It also leaves open whether anything reads the field. I want the comment to say the field's meaning belongs to the host, that the plug-in never reads it, and that these writes match the command's recorded writes, which hold both values. The writes stay as they are because the host and existing documents may rely on them. A reader should not tidy them away as dead code.

The `GetGroupStaffSpan` comment says it loads both staff lists for this one group, which overstates the work. I am describing the paths instead. A one-staff group is its own span and loads no list. Any other group loads the score order. For a selection in a system other than 0, it also loads that system's list and asks `FX_SlotToInst` for the slot after the last staff. Inside a command the lists are loaded once per command, and outside one, per call. This is a documentation-only edit, but I should still check the implementation matches each claim. A test worth having pins down that a one-staff group gets (n, n) with no list load.